The JSON reader and writer now scan strings a block of bytes at a time. The writer looks for bytes that need escaping. The reader looks for bytes above ASCII that must be checked as UTF-8 or replaced with U+FFFD. The current tests use fixed inputs, and most of them are short. They do not show that a byte in the first block, in the overlapping last block, or in a short tail is still found. I want tests that pin this down for every position in strings of many lengths, so that a mistake at a block edge cannot slip through.

The writer's string quoting, json::appendQuoted, now looks for bytes to escape sixteen at a time. The last bytes get a block of their own. The reader checks string contents for bytes above ASCII a block at a time as well. The existing QuotedLikeGo cases compare against Go's output row by row, and that catches wrong escapes. It says little about where in a string the offending byte sits. A scan that drops the tail, misses the final overlapping block or starts its last block in the wrong place would pass those rows and still write a raw quote or newline in the middle of some longer text.

So the writer test runs every length from 1 to 40 and every position in each. That covers strings shorter than one block, exactly one block, two blocks, and lengths that leave a tail. At each position it places one raw sequence into a field of 'a' and expects the quoted form in the same spot. The sequences are a quote, a backslash, '<', '&', a newline, a control byte, an invalid 0xff, a valid two-byte letter that must pass through unchanged, and U+2028, which is written as \u2028. Multi-byte inputs matter most, because a sequence can cross a block boundary. I start the output as "x" so the test also shows that appendQuoted appends rather than overwrites. The failure message carries the length, the position and the expected escape, so a miss points straight at the block edge.

On the read side I do the same sweep over lengths and positions. I put 0xff into a quoted string and expect json::parse to succeed and text() to hold U+FFFD in that place. Then I put a valid é in the same place and expect it back unchanged. That checks both that a byte above ASCII is found everywhere and that valid UTF-8 next to a boundary is not damaged. SCOPED_TRACE keeps the position visible through the ASSERTs.

The only other edit in this file is including <utility> for std::pair. The library code needs no change for these tests. They only pin down what the block scans must keep doing.